The test helpers use member names that don't match each other. PrivateSoundServer names its temporary folder FFolder, while other fixtures use an m_ prefix. Rename the members to one mCamelCase style so the tests read consistently. Behaviour must not change.

PrivateSoundServer checks whether pactl info already succeeds. If it does, the server does nothing. If it does not, the server creates a QTemporaryDir, points XDG_RUNTIME_DIR at it, and starts a daemonised pulseaudio. The destructor kills pulseaudio only when that folder exists, so the pointer's non-null state is what records "we started it". The member is called FFolder, which follows neither the m_ convention in the word-processor and document-save fixtures nor any other pattern in the tests. I'm renaming it to mFolder, and the other fixtures' members to mFolder, mOldTmp, mDocument, mPath, mProcesses and similar, so every test follows one scheme.

This is a purely mechanical rename. The type stays std::unique_ptr<QTemporaryDir>, and the null check in the destructor still decides whether to run pulseaudio --kill. Every use inside the class has to change, including the qputenv call that reads the path. Nothing outside the class should refer to a private member, but the build will confirm that. No new test is needed. The existing audio tests should behave exactly as before.